A diary entry can be scrambled and saved, but search still treats it like any other entry. Its garbled text can be found by searching for the garbled words, and the user is never told that some entries were not really searched. After an entry is scrambled and saved, three things should hold. The index file kept beside the diary must no longer contain the entry's readable words. Search must find nothing in scrambled entries. The status line must say how many scrambled entries were skipped, with different wording when no query has been typed.

Today `DiaryIndex::search` skips only entries that are not readable. A scrambled entry is readable, so its stored text is searched like any other. The status line built in `DiarySearchWindow::search` only counts entries and hits. Nothing in it mentions scrambled entries, so the user cannot tell they were passed over.

I mark each entry as scrambled where its text is read, in both `refresh` and `load`. That uses `looksScrambled` with the key `refresh` takes from settings through `setScrambleKey`. Entries that are not readable are never marked. If the key changes, the flags are worked out again. Search then skips marked entries, and `scrambledCount` feeds the extra sentence in the label. There are two obvious alternatives. Dropping scrambled entries from the index would lose the count the message needs. Unscrambling them to make them searchable would put the readable words back into the index file, which is exactly what should not happen. The window also builds its index path through `diaryIndexFile`, so the tree name is no longer computed there.

The test writes an entry in the normal tree holding a phrase, and a work entry that shares only part of it. First it checks that search finds exactly one hit and opens the entry. Next it clicks `Image26`, which is probably the scramble button, then `Picture3` to save, and expects the label "文件已存盘". To check the index, it encodes the phrase as UTF-16 with the high byte first, matching the comment about how the index keeps text. It then asserts that those bytes are absent from `user/search-userb.idx`. That path is probably what `diaryIndexFile` gives for this sign-in, and it still needs a check.

With search reopened, "海边" must list only the work entry, and the label must carry the exact "另有 1 篇乱码日记未查找。" sentence. Searching for the scrambled form of the term, built with `scrambleText` and `DefaultScrambleKey`, must find nothing. Clearing the box must show the no-query wording. The test needs the `store/TextScramble.h` include for these helpers.